Which control groups are enabled depends on scattered calls rather than on what the instrument is actually doing. After a calibration, every group comes back on whether or not that suits the state. Changing the drive mode, closing the window, or losing the board does not cleanly end whatever is running. The SWEEP row's buttons are not managed at all. When an activity is stopped from outside, the user is not told why. The controls should follow the instrument's single current activity, and an activity that ends should say so on the status bar. After start-up, Space should power on rather than move a slider.

Today the window turns groups on and off by hand. `initialise` disables `AllGroups`, `switchedOn` enables them all and `controlsOff` disables them all. The calibration feature restores controls by calling `onBoardEvent(0)` and `onBoardEvent(8)`, and code 8 blindly enables `AllGroups`. `onBoardEvent` is a switch on opaque integers. Code 5 handles the end of a pattern run. The loop in `enableGroups` only walks bits up to 0x20, so any group above that is never touched. On a communication error the window only clears `askBeforeClosing_`, so nothing running learns that the board is gone. `changeMode` and `closeEvent` also leave a running activity alone. The root cause is that nobody owns "what is the instrument doing now". Each path guesses which groups should be live.

The engine's state now carries a current activity and an enabled-group mask, with a `changed` signal, and the engine has an `activityEnded` signal. So I want the window to have one place, `applyGroups`, that reads `engine_->state().enabledGroups()` and applies it. I won't re-enable everything on every change, because enabling the oscilloscope settings group re-applies the source choices and the board hears those. Instead I keep `appliedGroups_` and only toggle the bits that differ. On the very first call there is no history, so I treat the previous state as the complement of the mask within all groups. That way every group gets set explicitly once. The SWEEP row becomes a new group bit above `AllGroups`, so the `enableGroups` loop has to reach 0x40. Inside the CLK group, the run mode and steps depend on the clock, so I also refresh the drive binder's clock aspect afterwards.

The power sequence is a hazard. Its steps call `switchedOn` and `controlsOff` at specific moments, and state changes fired in the middle should not fight them. So `powerButtonClicked` sets `inPowerSequence_` around `powerOn` and `powerOff`. The `changed` follower skips while that flag is set, and `applyGroups` runs once at the end. Both followers are `scoped_connection` members, so they disconnect when the window goes away.

Ending activities needs a cause. `changeMode` asks the engine to end with `ModeChange` and stops if that is declined, for example when an open dynamic window asks and the user says No. `closeEvent` ends with `Closing` before powering off when it is going to ask before closing. Otherwise, which covers a lost board or a start that never finished, it ends with `LinkLost`, so nothing is written to the board. The communication-error callback queues `engine_->linkLost()` onto the GUI thread. `linkStartDone` reports success or failure to the engine. `helpCalibrate` checks `refusal(Activity::Calibration)` before touching the Run button. The `activityEnded` follower prints "X stopped (cause)." with the activity name capitalised.

`onBoardEvent` splits into `calibrationEnded` and `patternStopped`. The link wiring switches from the generic board-event callback to `onPatternStopped`. Code 8 disappears because the state brings the groups back. The calibration feature has to begin and finish its activity through the state, and the header needs the new members. The session side probably needs the same end-activity calls and `linkStarted`. The `notAvailable` fallbacks and the empty `showEvent` override can go: a missing hook now just does nothing. Separately, `power_->setFocus()` moves after `loadLastSettings`, because loading moves the focus through the fields.

A test should check several things. The enabled widgets should match the state's mask after power on, during calibration, and after calibration ends. A group whose bit did not change must not be re-enabled. The SWEEP buttons should follow their bit. A mode change, a close, or a lost link while calibrating should end the calibration and show the status text. A lost link should cause no writes. After the link starts, the power button should have focus.